Stations whose radio server has only an IPv6 address can't be tested end to end, because the test Icecast server binds and advertises only 127.0.0.1. I want the test server to be able to listen on IPv6 loopback alone. Then a test can confirm that the source login, the title updates and the listener count all reach such a server.

The test helper class starts icecast2 with both listen sockets bound to 127.0.0.1. BaseUrl hard-codes "http://127.0.0.1:" or "https://127.0.0.1:" depending on FTls. Nothing lets a test stand up a server reachable only over IPv6. So the new on-air test, which sets the encoder host to "::1" and expects streaming, titles and QueryListenerCount to work, has nothing to connect to. I'm adding a second constructor flag, defaulted to false, so every existing caller keeps its IPv4 behaviour. A Host() accessor returns "::1" or "127.0.0.1" and feeds both bind-address elements in the generated config. BaseUrl has to bracket the IPv6 literal as "[::1]" before the port, or the URL is ambiguous.

I'm keeping one flag and a computed host rather than a free-form address parameter, because the tests only ever need the two loopback cases. Outside this header, the start-up wait must probe the ports over IPv6, so WaitForPort gets the flag too. The `<hostname>` element stays 127.0.0.1, which probably still needs a look. The test should pin down that the worker reaches "Transmitindo.", that the title arrives, that the listener count comes back as 0, and that no error status appears while the probe keeps running.